Some statements in the codebase are wrapped across two lines even though they fit within the project's configured line width. This is a pure formatting change. Joining them keeps the code consistent with what the formatter produces, so later formatting runs leave these files unchanged and diffs stay free of whitespace noise.

In the BuildRequestTest case ARefusedRowChangesNothing, the table entry "a refusal of the rule itself" breaks before its expected message "Já existe uma peça aqui", even though the whole entry fits on one line. The same thing happens to the create_account declaration in the account header, where the last parameter, std::int64_t now, is pushed onto a continuation line. The likely cause is that the column limit was raised or the files were last formatted under older settings, so the formatter now wants these lines joined. I am not changing any behavior. The test cases, the lambdas that do nothing, the message strings and the create_account signature all stay exactly the same.

I should let the formatter join these lines rather than edit them by hand, so the result matches what it produces. Then I should check that no other wrapped lines remain. Other files probably need the same treatment. No new test is needed. It is enough that the existing tests still build and pass, and that a format check reports nothing left to change.